The random scene variation uses bare numbers for its ranges: 8 for the init pattern and 1440 for time. These can drift from the real list of init patterns and from the time limit that the settings use elsewhere. Random picks should always come from the same source as those definitions, so the pattern count and time bound stay in step.

ApplyRandomInit picks the init pattern with Random32() % 8u, and ApplyRandomTime picks a time in 1 to 1440 with % 1440u + 1u. The 8 matches the eight init names the settings dialog keeps in its own array. If a pattern is ever added or removed, the random pick either never reaches the new one or yields an index that names no pattern. The settings dialog is moving its list into a shared pattern table in core/Patterns.h. So I take the count from that header as core::kInitPatternCount, and not from a second literal or from sizeof on a dialog array. That keeps the UI and the randomiser on one definition.

For time I use the existing kMaxTime, cast to uint32_t so the modulo stays unsigned as before. I should check that kMaxTime is really 1440 and that the range still starts at 1. A test should check that random init values always fall in [0, kInitPatternCount) and random times in [1, kMaxTime].